The helper that multiplies the win/draw/loss counts in a tab-separated FEN list reads the counts and the trailing text in two inconsistent ways. A count that does not parse silently becomes zero. Each line should split cleanly on its tabs and fail loudly on a bad count.

Right now `MultipliedFenList` reads white, draws and black with `>>`. That splits on any whitespace, and on a parse failure it leaves a zero in place without any complaint. It then finds the remainder with three nested `line.find('\t', ...)` calls and takes the substring starting at the third tab. So the numbers are split by whitespace and the remainder by tabs, and the two can disagree on an odd line. A malformed count quietly turns into a multiplied zero, which makes a broken test fixture look valid. The nested find is also hard to check by eye.

I'd rather walk the same `istringstream` three times with `getline` on `'\t'` and convert each field with `std::stoll`. That throws on a non-numeric or out-of-range count instead of producing zero. After that I read the rest of the line, which is the FEN plus any trailing CR, and append it unchanged, emitting the tab myself after each count. Output for well-formed lines should stay the same: three scaled counts joined by tabs, then the FEN and CR. A test should check that a CRLF line keeps its CR and FEN intact and that each count is scaled by `times`.